The greyscale renderer knows only two sets of levels: full-range 8 bit and full-range 16 bit. Depths of 10 and 12 bits are now accepted and stored in 16-bit pixels, but they would be rendered with the 16-bit levels, far outside their range. Users also need to choose limited (video) range as well as full range, and to set the amplitude and offset of the pattern about its mid level. All greyscale depths and both ranges should follow one documented level rule. The default full-range 8- and 16-bit output, and the half-tone output, must come out exactly as before.

Today `Level` maps a pattern value with 127 and 128, and `Level16` with 32767 and 32768. `Render` picks between them by pixel format: pf16bit gets `Level16`, and pf8bit and the half-tone get `Level`. `PatternNearBoundary` has its own copy of the choice: a scale of 32767 when `Depth == 16`, otherwise 127, with `scale + 1` as the mid. Elsewhere the pixel format becomes pf16bit for any depth above 8, so a 10- or 12-bit pattern would be rendered with `Level16`'s 16-bit levels. Nothing here reads `Range`, `Amplitude` or `Offset`.

I want one rule shared by the renderer and the boundary test. The range has N levels starting at `low`. For full range, `low` is 0 and N is 2^bits. For limited range, `low` is 16 × 2^(bits − 8) and N is 219 × 2^(bits − 8) + 1. The level is trunc(v × A × (N/2 − 1) + low + O × N). I will compute the scale and mid once, in a small helper that takes the pattern, working the unit out with `std::ldexp`. Both `Level` and `PatternNearBoundary` then use that helper, so the two cannot drift apart again. Patching `Level16` for each depth would keep two mapping functions plus a third copy in the boundary test, which is the shape that caused the problem. With full range, A = 1 and O = 0.5, the rule gives 127/128 at 8 bits and 32767/32768 at 16 bits, so the default output should stay byte for byte the same.

Any output format other than greyscale keeps the fixed 127/128 mapping. The half-tone threshold compares against `random.Next() % 256`, so its levels must stay those of 8-bit full range. The validation in the other file already refuses range, amplitude or offset settings that differ from the defaults for these formats, so ignoring those fields here is consistent.

Some edge cases need care. With an offset away from 0.5, or with limited range, the mid need not be a whole number. The near-boundary test then matters more, because truncation can move a level by one. Its tolerance now scales with `affine.Scale`. With amplitude 0 the scale is 0, so the strict less-than can never hold and no pixel counts as near a boundary. That seems right, because every level is then the constant mid. Keeping v = ±1 inside the range, and so avoiding negative casts, is left to the validation that other code does through its own level map. That map has to agree with this helper, which I still need to check.

Tests should pin the 8- and 16-bit full-range defaults to their old bytes, and check that the half-tone is unchanged. They should also check the extreme and mid levels at 10 and 12 bits, in both full and limited range. Finally, a pattern with a non-integer mid should be flagged near a boundary where the truncated level would flip.